Controller listing entries look like "path,size,date", and everything that reads them takes the name to be whatever comes before the first comma. A program called "PART,2.XPL" is therefore listed under a wrong name. An entry such as "A.XPL,OLD,3,d" can be taken for a program called "A.XPL" that does not exist. Names on the controller may contain commas, so the program tree, the reservation list and the checks against the controller need to keep the whole name. The size and date should be read as the entry's last fields, and a longer name with a comma in it must never be matched as a shorter one.

Today the tree parser walks forward through an entry and records the first three commas. The name ends at the first one, the size at the second and the date at the third. Other readers of the listing do the same thing with `section(',', 0, 0)`. The lookup of a named entry in the sorted listing searches for "name," and accepts the first entry that starts with it. For "A.XPL" that accepts "A.XPL,OLD,3,d", and "PART,2.XPL,1,d" is read as a name "PART" with size "2.XPL", which is not shown because it does not end in ".XPL".

The fix is to read from the end. The size and date are the last two fields, and everything before them is the path, commas included. I want one shared helper so that the tree, the reservation names and the controller-file checks agree about where the path ends and whether an entry names a given path. The other changes suggest that helper probably lives under treefiles as `listingentry`. In the tree code the first boundary comes from the helper. The size runs to the next comma, and the date runs to the end of the entry. The named-entry lookup keeps `lower_bound` on "name," but it loops over every entry that starts with that prefix and returns one only when the helper confirms the path is exactly the name. Patching the tree in place also needs care. A directory such as "Q.XPL/" named like a program, or a directory that borrows its place from its first program's entry, can move when that entry goes. In those cases the patch should give up and let a fresh tree be built.

Edge cases: an entry with no fields at all, like "/RPL/B.XPL", still shows as a bare name. A directory whose name holds a comma, like "C,D/E.XPL", still nests correctly. Sorting is by the full name, so "PART,2.XPL" sorts after "C,D".

The tree test should list "PART,2.XPL|1|D", "B.XPL" and "+C,D" with "E.XPL|4|D" under it, and no "A.XPL" drawn from "A.XPL,OLD". The compare should join lines so that a failure prints readably. The random listing pool used by the stay-the-same test gets a comma name, an ",OLD" entry and a "Q.XPL/" directory next to "q.xpl". That way in-place patches are exercised against full rebuilds.